The solver's result set is never checked through a store-and-read cycle. Today nobody confirms that a finished run, with its per-frequency results and the subsystems that fed input power, survives being written to an archive and read back intact. If the per-result data or the parent links came back wrong, saved projects would reopen with broken or mismatched results. I want a solver-level test that stores a real run's result set, reads it back, and proves that what returns matches what was saved.

The solver tests run a solve through the fixture's Run and return a CZuData. They check progress messages and failure on unknown inputs, but nothing exercises the archive path for the result set the solver produces. Other tests already cover storing and reading back smaller pieces such as the pair data and the dominant path data. The top-level CZuRpmResultData, which owns the per-band CHSEAResultData children, has no such test. That gap matters most for the parent pointer and the nested modal energy vectors, which the small tests cannot reach.

I'll use a real solve instead of a hand-built set so the stored object has the actual shape the solver makes. Before storing, I'll call CollectInputPowerSubsystems with 1 and expect it to report 2, with PlateA first. That ties the test to this scenario's inputs and shows the set is fully populated. Then I'll write it with a storing CArchive into a byte vector, closing that archive in its own scope so the write is finished before reading. I'll read it back with ReadOwned, which needs the archive header in this file.

After reading, I'll pin down a result count of 3 and a key of 3000.0 at index 2. I'll check that GetParent of the third result points at the new set and not the old one, since a stale parent is the likely failure. I'll also compare one cell of that result's first modal energy vector, DataValue(1, 2), against the original run's value, so the nested numeric data is proven to survive.